The audio decoder's header describes its times and failures in ways that no longer hold. It says sound is placed on the stream's own clock, when readers (like the video decoder) now work on the asset's timeline. It says nothing of what happens to a damaged packet. The documentation should state the timeline frames are numbered on, how damaged packets are handled, and when `read` actually throws, so callers can align sound with pictures and handle errors correctly.

Today the AudioDecoder comment says frames are numbered from the stream's time 0, so frame n plays at n / rate seconds in the stream's own time. `AudioBuffer::presentationTime` says the same. The video side is moving to the asset's timeline: `VideoFrame::presentationTime` and `frameAt` are being documented that way, and the asset code now measures track ends. If audio stays described on the stream clock, callers will probably misalign sound against pictures. So I restate the origin as the asset's 0, pointing at `AssetTrack::timeOrigin`, and say frame n plays at n / rate seconds on the asset's timeline. I also widen the guarantee about priming and padding to a reader that stays within the track's time range, not the stream's.

Error behaviour needs the same treatment. The video decoder now passes over damaged frames and keeps an error count. I am documenting that the audio decoder turns a damaged packet into silence of the same length and logs it. `read` then throws `AudioDecodeError` only when the stream can no longer be decoded. The implementation still needs a check to confirm it matches this wording. Tests should pin three things: frame 0 lines up with the asset origin for a track whose time origin is not zero; a corrupt packet yields zeros of the right length without throwing; and a stream that cannot be decoded at all still throws.